The fixture-based tests in this editor test file are all registered under the shared fixture's own name, EditorFixture. As a result, test output and filters cannot tell the value-entry behaviour tests (step sizes, flooring at zero, the follow-up calculation after stepping, reporting a failed derivation) apart from any other suite that uses the same fixture. I want these tests grouped under their own suite name, still backed by the shared fixture, so they can be selected, filtered and reported on their own. Their behaviour and assertions must stay the same.

Today StepSizesByMagnitude, StepFloorsAtZero, SteppingRunsTheFollowUpCalculation and SteppingReportsAFailedDerivation all use TEST_F directly on zeph::driver_program::testing::EditorFixture. GoogleTest takes the suite name from the first TEST_F argument, so every one of them reports as "EditorFixture.*". Any other file that applies TEST_F to the same fixture lands in that one suite. A filter such as EditorFixture.* then catches unrelated tests, and the output does not say which area of behaviour a test covers. The parameterised key tests and the plain TEST(EditorSteps, ...) test already have their own names, so only the fixture tests have this problem.

The simplest fix is an empty subclass, class ValueEntry : public EditorFixture {}, declared at file scope beside the using-declarations and ahead of the anonymous namespace, with the four TEST_F calls pointed at it. An empty subclass keeps the fixture's setup and members (fields, driver, Fill) exactly as they are. The test bodies use those members unchanged, so nothing in them needs editing. A type alias would also work, because the suite name comes from the token written in TEST_F, but I want a real distinct name. I'm choosing ValueEntry because these tests cover how typed and stepped values are entered and propagated.

One edge case is that GoogleTest forbids two different fixture classes sharing a suite name within one test program. If another file defines a ValueEntry fixture, there will be a clash, so I should search for that name first. The key-case parameterised suite is left as it is. No new assertions are needed. The check is that the same tests still pass and now appear under the ValueEntry suite name.